Brightness equalisation keeps its histogram and brightness map in module-wide tables, so only one picture can be equalised at a time, on one thread. Callers that sign many pictures want independent equalisations running side by side without sharing that state.

Today this header declares the free function AddEqualizedRows next to TSignatureRows. Its contract depends on global state: it requires BuildBrightnessMap to have run on the module tables first. That dependency is exactly what ties every caller to one picture at a time. Since equalisation is moving into an object that owns its own histogram and map, a free function that reads the globals no longer fits. The row-wise equalised summing probably belongs with that object, which can hand it the right multipliers. So I am dropping the declaration here and leaving TSignatureRows purely as the per-cell accumulator. I am not keeping a wrapper over a default instance, because that would bring the shared state back.

The <vector> include only served the buffer parameter, so it goes too. Anything that picked up <vector> through this header still needs a look. Every caller of AddEqualizedRows has to move to the new owner. A test should pin down two things: two equaliser instances fed different pictures give the same signatures as running them one after another, and the row-split sum still matches the whole-picture equalised signature.